The session mute hold's arrival notification writes its own IUnknown plumbing: QueryInterface, AddRef, Release, an atomic reference count and a private destructor. The test fakes for Core Audio carry a second, nearly identical reference-counting base of their own, and every fake repeats an interface lookup by hand. Two copies of the same COM bookkeeping can drift apart, and each new COM callback adds a third. Production callbacks and test fakes should share one reference-counting implementation, with the same starting-count rule and the same QueryInterface behaviour.

SessionArrivalNotification implements IAudioSessionNotification directly. Its QueryInterface returns E_POINTER for a null out pointer, answers IUnknown and IAudioSessionNotification, and gives E_NOINTERFACE for anything else. Its reference count starts at zero so that the first ComPtr takes the only reference, because ComPtr::Attach differs between MinGW and Microsoft. The fakes' ComObject template follows the same zero-start rule and the same AddRef/Release, but each fake overrides a virtual Find that lists its IIDs by hand. The logic is the same in both places. I want one template that production code can include, and that works out QueryInterface from its interface list, so no class has to write Find or IUnknown again.

I am moving ComObject into the bridge so that the notification derives from ComObject<IAudioSessionNotification> and the fakes include the same header. I could instead have had production reuse the fake's Find-based design, but then every class would still repeat its IIDs. The zero-start count must stay in the shared version, because the fake Make helper and the notification's own setup both rely on the first ComPtr taking the reference. The destructor should stay protected and virtual so that only Release deletes.

One edge case needs a look. The fake SessionManager's Find also answered IAudioSessionManager, the base of IAudioSessionManager2. The shared lookup has to keep answering base interfaces like that one, or code that asks for IAudioSessionManager will start to fail. Tests should check that QueryInterface for IUnknown and for each listed interface hands back a counted pointer, that other IIDs give E_NOINTERFACE, and that the existing reference-balance checks in the fakes still pass, now read through ComObject::references.